Saving a large project should not need the whole project text built up in memory before anything is written. The saved file must still be byte-for-byte the project's text, and a failed save must still leave the old file as it was.

Saving today probably turns the whole project into one string and then writes it in one go. For projects with big meshes, that string can run to megabytes. I want the save to hand the file writer its text in pieces as they are produced, with the same write-to-temporary-then-replace behaviour. The file-replace tests cover the writer itself: pieces arrive in order, and a producer that throws or a write that fails part way leaves the old file and no temporary file. I still need to check how `save_project_file` gets at the project text once it writes in pieces.

The risk is at the joins, where the streamed output drifts from `project_to_text`: a piece dropped, written twice, or split mid-token. So the test keeps `project_to_text` as the reference. It finds the mesh entity by its uid and pushes 60000 extra vertices, copied from its first three. It asserts the text is larger than 2u << 20 bytes, so the save really must pass several pieces. Then it saves and checks the file's bytes equal that text exactly.